The judge's check of the reads behind a restaurant card measures every per-place read at the place with the most rows in its table. For the tables that only link a place to identifiers (cuisines, service types, place options, gallery, profile picture), that costs a full pass over the table before the check even starts. It also lets the busiest place set how many rows the read may touch. The check should stay strict and cheap for these identifier reads, and a read that scans its whole table must still be caught. The reads of texts a card shows (offers, menu, dishes) should keep today's treatment.

Today `cardReads` takes each entry of `ofPlaces`, calls `heaviest(table, column)` to find the identifier with the most rows in that table and its row count, and then runs each listed statement at that identifier. Every per-place read is treated the same way, whether its rows carry texts the card displays or are only identifiers linking a place to something else.

For the link tables, finding the heaviest place probably means grouping and counting the whole table, so the judge pays for that pass before it has judged anything. The allowance also comes from whatever the busiest place happens to hold. A guide, or a patch, that piles rows onto one place in such a table therefore widens the budget of the very read being judged. For identifier rows that measure says little: each row is small, and the rows a place may hold are already declared in the row bounds in `GuideBounds.h`.

So I keep `heaviest` for the reads whose rows carry card texts (offers, menu, menu entries) by giving `OfPlace` a `heaviest` flag, set only on those three. The default is false, so the other entries need no edits. For the rest I add `first(table, column)`. It returns the first non-null value of the column, with `LIMIT 1`, read through `firstRow` under the table's own row count (`rowsOf(table)`) as its budget. Alongside that value it returns the rows a place may hold, taken from `guide_bounds::rowBounds()` for that table. I considered keeping `heaviest` for everything and only capping its count by the row bound. That still pays for the full grouping pass, so it misses the point. Judging at the first place still exposes a read that scans its table instead of seeking by the identifier, because such a read touches more rows than one place may hold.

Edge cases. `first` returns nothing when the table is absent (`has` fails), when no row has a non-null identifier, or when the read fails, so the loop skips that entry as it already does for `heaviest`. `firstRow` presumably also sets `decided_` on a failed read, and the existing `decided_` check right after the lookup covers both paths. A table with no row bound, or a bound of zero or less, falls back to one row per place through `std::max<int64_t>(1, …)`. If the bounds list a table more than once, the last entry wins; I should check that each table appears only once.

The comment above `OfPlace` has to state the split: texts at the heaviest place, identifiers at the first place. The declaration of `first` next to `heaviest` needs a matching two-line contract. Nothing else in this file depends on which lookup a read uses. I should still confirm that every link table used here has an entry in `rowBounds()`. Without one, the allowance drops to a single row, and a legitimate read of a place holding several rows would be refused.

Tests should pin down three things. First, a guide whose link tables are indexed passes the card check. Second, a link-table read that has to scan its table is still refused. Third, adding many rows to one place in a link table does not loosen that table's allowance. Offers, menu and dishes should keep being judged at their heaviest place, so a heavy menu is still measured where it is heaviest.